Patterns leave the program today only as pictures, PDF and JSON. Stitching apps and pattern editors cannot open any of these as a chart they can edit. Both the command-line converter and the generation window need to write the pattern as OXS, the open cross-stitch XML. The file should carry the title, the fabric's stitches per inch (the --fabric count, 14 if none is given), every thread with its number, colour, symbol and strands, and one full stitch per cell. Its threads and cells must match the JSON written in the same run, so the two files never disagree about the pattern.

The conversion pipeline already takes a map of pattern outputs by name in `patternPaths`, and `PatternFormats` looks each format up by name. Right now nothing answers to "oxs": the format test still expects `patternFormatNamed("oxs")` to be null. The OXS writer has to become one more pattern format. Then the CLI's `--oxs FILE` and the generation window's save button both reach it the same way the other formats are reached. The existing rules then apply to it as well: write beside the target and rename into place only when every output is complete, refuse a repeated option or an empty name, and refuse two outputs aimed at one path. I prefer this to a separate export path in each front end, which would have to repeat those rules.

For this pipeline test file, what needs pinning down is that OXS and JSON, written in one run, describe the same pattern. I convert a 16×16 quadrant picture with CC threads and fabric count 18. The title contains quotes, an ampersand, angle brackets and a Chinese character, so a mistake in XML escaping or in UTF-8 output would either break parsing or change the title on the way back. I read the file with QXmlStreamReader rather than comparing strings. That keeps the test free of attribute order and whitespace, and `hasError()` tells me the output is well-formed.

From the stream I collect `charttitle` and `stitchesperinch` off `properties`. From each `palette_item` I take the `number`, skipping index 0, the cloth. From each `stitch` I take `palindex`, in file order. In CC every thread is its own colour, so a thread's number should be its RRGGBB, exactly the `rgb` in the JSON legend, in the same order. A stitch's palette index should then equal the JSON cell value. That holds only if the writer lists the palette in legend order, with the cloth first and so shifting legend position by one, and the JSON cells are already 1-based. I probably need to check in PatternJson how cells are numbered before relying on this equality. If the cells turn out to be 0-based, the writer or the test has to account for the offset.

Alongside this, the help text describes `--oxs`, and the option parser accepts it in both spellings. Form7 gains `CommandOxs_Click`, which saves under the next free number the way the PDF save does, and only once a chart is drawn. I also change the format test's "not found" case to a name that is still absent.